Adding objects to processing has no cap: TProcessing::Add copies any object straight into its list, even after it holds the maximum number of profile objects. Processing should refuse an object beyond that limit of 16, make no copy, and tell the user to clear it first.

At present TProcessing::Add clones the object and passes the clone to objects_.AddObject with no check of its own. The list already has a Full() test and there is a constant, kMaxProfileObjects, for the cap. Add never asks it, so the limit the panels respect does not clearly hold for processing. I put the check in Add itself, before the clone, rather than relying on whatever AddObject does when the list is full. That way no copy is made when it would be refused. I return a TObjectResult with a null Object and a refusal that builds the number from kMaxProfileObjects, so the text cannot drift from the constant.

The test fills processing with kMaxProfileObjects copies of one circle and asserts that each one succeeds. The next Add must come back with a null Object and exactly the refusal "Processing takes at most 16 objects: clear it first." The count must stay at kMaxProfileObjects. ClearObjects is the way out of the full state that the message points to.